The shared E00 test-text helpers still carry a point-coverage builder and its label struct. The feature-loader tests are dropping their label-loading cases, and the reader tests are being rewritten around what the reader refuses and how much memory it may take. After that, nothing builds point coverages this way. The dead builder should go so the helpers hold only what tests actually use.

Today `PointCoverage` writes an `EXP` header and a `LAB  2` section with one record per `LabelSpec` (x, y, polygonId). It closes that section with a -1 record, then writes an `IFO  2` table named by `pat`. The table has three items: the index item, PREFIXNAME (20 wide) and PREFIXTYPE. Record k holds k, "place k" and k % 3. Its only consumer I know of is the `Places()` fixture in the feature-loader tests, plus the `using test::LabelSpec` there. Those tests are going away, and the cancel and mixed-files cases switch to rivers and line coverages alone. The rewritten reader tests build their own table headers inline for the cases they need, so neither depends on this builder.

I could keep it for a future label test, but an unused generator drifts from the reader's format without anyone noticing. I would rather write one when a test needs it. Before deleting, I'll grep the project for `PointCoverage` and `LabelSpec` to confirm nothing else uses them. `LineCoverage` and the `I`/`F`/`Item` helpers stay, since the remaining tests still use them. The check is that everything compiles and the remaining reader and loader tests still pass. Any include kept only for this function's `snprintf` probably still serves the other helpers, but I'll check.